The Kazakh translation table has no text for IDS_ERROR_CHANGED. The installer needs it to tell the user that another program modified a file while installation was running. Kazakh users should get this message in their own language, as users of the other supported languages do.

The Kazakh table kTextsKazakh holds the installer's error strings keyed by ID. It ends with IDS_ERROR_NOTRESTORED. The Chinese, Russian, Turkish, French and other tables are getting an IDS_ERROR_CHANGED entry meaning "changed by another program during installation", so Kazakh needs the same key. I still need to check how a missing key is handled; the message probably falls back to another language or shows up blank. I'll append the entry after IDS_ERROR_NOTRESTORED to keep the key order the same across tables. Russian has no trailing period, so I'll match that style. The message is likely shown next to a file name, which is why it is a fragment rather than a full sentence.

The text is "Орнату кезінде басқа бағдарлама өзгертті". It uses the same "бағдарлама" vocabulary that Kazakh users already see elsewhere in the installer. A test should confirm that every language table contains IDS_ERROR_CHANGED and that none is empty. If the key set is compared across tables, Kazakh should then match the reference.